On a raffle evening the board below the result panel behaves like a plain number draw. On a small range it shows the grid of numbers. On a larger range it shows only the bare numbers of the last ten draws. A ticket's set (the name and colour of the roll it came from) is lost, so the hall cannot tell "Geel 123" from "Blauw 123". A raffle should always show its last tickets, latest first. Each ticket should show its set's name and its number on a chip in that set's colour. The print must stand out clearly from the chip, even on white or yellow, and the digits must stay readable from the back of the hall on common screen sizes.

At the moment the board knows only numbers. `voegToe` takes a single `qint32`. `volg` copies the list's `nummers()` and on each `rowsInserted` passes only `lijst->nummer(i)`. `BordInhoud` chooses its view from the roll kind and the range size alone. So a raffle on 1..75 gets a grid, and the ticket text and colour held in the `GetrokkenLijst` never reach the board. The fix is to carry the ticket along. `voegToe` gains an optional ticket text and colour, with defaults so plain draws and current callers keep working. A `zetLoterij` switch makes the content always choose `LaatsteTien` in raffle mode. `volg` clears the board and feeds every existing row through the same path as new rows, passing the text only when `heeftEigenTekst(i)` is true. `zetGetrokken` becomes wis-then-voegToe, so the parallel lists stay aligned.

Drawing tickets is different from drawing the bare last ten. The print needs a name plus a number. On a low board two lines per chip may not fit, so I want a layout decision, `LotIndeling`, that gives the number of places and whether the name sits above the number or in front of it on one line. For that, `plaatsVak` needs an overload that takes the number of places. `tekenLoten` then paints each chip in its set's colour. It falls back to the "off" cell colour when there is no valid colour, and picks dark or light print by contrast. The colour constants and the font-fitting helpers need to move into a shared header so the new painting code can reuse them.

Tests should check the following. A raffle on a grid-sized range gives `LaatsteTien`. The accessible description lists the tickets by text, latest first. Each chip fills with its set's colour, and an invalid colour gives the off colour. The print keeps good contrast on yellow, white, black and blue. A long name still fits on 1024x768.